Picture classes are registered with a hand-typed name string next to a separately captured type. Nothing keeps the two in agreement, and the name a picture writes to a stream is whatever string was typed. Handing a graphic to a picture fails unless its class is registered, and the copy is made by round-tripping the graphic through its stored form. A picture cannot be assigned from another picture or graphic the way other persistent objects can. Change notification also uses an ad hoc callback instead of the framework's notify event. Picture classes should be identified by their real class metadata, copied by ordinary assignment, and behave like other persistent objects.

Today each registry entry holds a TGraphicClass made by GraphicClassOf<T>(name). That pairs a literal name with a type_index and a factory. TPicture remembers the name in FClassName and writes it out in WriteData. SetGraphic looks up the graphic's dynamic type with FindType and throws EInvalidGraphic if it is not registered. It then copies the graphic by writing it with WriteData, reading it into a fresh instance, and patching Transparent back by hand. So the stored name can disagree with the actual class, registration gates plain copying, and anything the stored form leaves out is lost. The lookup functions also return pointers into the list, which is the only reason the list comment insists entries stay put.

Since TGraphic is becoming a TPersistent with VELMORA_CLASS metadata, the registry can hold a TClass directly. FindClassName can compare against GraphicClass->ClassName(), and FindExtension and FindClassName can return the TClass by value. Replace then no longer needs a class argument, and WriteData takes the name from FGraphic->ClassName(). That way the stored name is always the real class name. I prefer this to keeping the string field and checking it against the metadata, because a second source of truth is exactly what goes wrong now. The list comment goes away because nothing points into the list any more.

Copying becomes NewGraphic(value->ClassType()) followed by Assign. The set of classes a picture can hold is then independent of which file extensions are registered, and each class's own Assign decides what carries over. TBitmap and TJPEGImage will take TPersistent in their Assign and fall back to inherited for foreign sources. For a class whose Assign does not accept its own kind, that fallback probably throws, which is the right failure. I also add TPicture::Assign. It handles null, another TPicture (via its Graphic()), or a bare TGraphic, and leaves everything else to inherited::Assign.

Creation needs guarding. A TClass may not describe a graphic, or may be abstract like TGraphic itself. RegisterFileFormat therefore rejects any class that does not inherit from TGraphic or cannot be created. NewGraphic still dynamic_casts the created object and releases the unique_ptr only after the cast succeeds, so a bad class neither leaks nor slips through. UnregisterGraphicClass now takes the TClass and erases every entry of it. For TMetafile that means both emf and wmf go together, which matches unregistering a class rather than an extension. Lookups still search newest first, so a later registration still overrides an earlier one.

Events switch to TNotifyEvent. Changed takes a sender and forwards to FOnChange, the graphic's change event is wired to TPicture::Changed, and Replace reports with Changed(this). Callers that set OnChange as a lambda must move to SetOnChange, and every Changed() call in the graphic classes needs a sender. A subclass without its own VELMORA_CLASS would probably report its parent's name and be stored under it, so test classes like TTestGraphic need the macro.

Tests should pin several things. FindExtension returns the expected StaticClass() for JPG, wmf and ico, and the JPG lookup shows extension matching ignores case. Class-name lookup is exact. A stored picture of a test class reads back as that class and writes back byte-identical. Unregistering the class clears both its name and its extension. Loading a file fires the picture's change event exactly once.